Reading a file only to compare it or check it can end the whole program today when the file does not parse. That is too harsh, because such a read changes nothing. The program should write the failure to error.log and tell the user what is wrong with the file, either "not a Dragon command file" or a damaged command file. Then it should carry on.

In this file, readHeader checks the image length against kHeaderSize and then calls layoutFromCode on the byte at kVersionCodeOffset. failHeader works out its error.log reason on its own, picking either "the file is shorter than a command file header" or "unknown version code N". The same length check and the same version lookup also appear in the contents reader's readHeader and in reportUnreadableFile, and the same reason wording appears in the contents reader's readHeader. I want the contents reader to stop calling failureExit and to warn the user instead. That warning has to tell a damaged command file apart from a file that is not a command file at all, and it should not repeat this check a fourth time. So I'm moving the check into headerLayout and the wording into headerFailureReason, both declared in the header. Every reader then decides the same way whether a header is recognised, and error.log uses one wording for it.

I'm keeping the length check ahead of indexing at kVersionCodeOffset, so a short image never reads past its end. The other files switch to calling the two helpers. The program-folder code gains reportUnreadableContents, which shares its description of the file with reportUnreadableFile. Tests should cover four cases: an image one byte shorter than kHeaderSize, an unknown version code, a valid header whose body is broken (which should get the damaged-file wording), and a failed compare read, which should leave the program running.